When a signal interrupts the call that sets the terminal's modes, the call fails and is dropped. The terminal then stays in the wrong modes, for example raw after a suspend or resume, or not put back on exit. The modes change should be retried after such an interruption. A terminal that has truly gone away should still be left alone. The header comments should also point to the renamed descriptor and signal files.

Today setModes makes one tcsetattr call on modesFd when the descriptor is valid and ignores the result. If a signal arrives during that call, it can fail with EINTR. Then the modes are not applied, even though nothing is wrong with the terminal. The signal code says its waits are never restarted, so I should not count on SA_RESTART to cover this. I'll loop while the call fails and errno is EINTR. Any other failure means the terminal is gone, and the reads will find that out next, so I stop. setModes is probably also called from signal handlers. Both tcsetattr and reading errno are fine there. I need to include cerrno, and I'll write the invariant down in a comment.

I'm also updating the file comment to the new names, descriptors.cpp and signals.cpp. A test should check that an EINTR failure is retried until the call succeeds. It should also check that other errors and a negative modesFd lead to no retry.